Today Decimal is an open struct: anyone can read or write its flags and mantissa words, or brace-build one with out-of-range flags. We want its storage made private, so only the decimal code can touch it. Tests that decode raw representations must keep working without public field access.

This test file's decode helper turns a token into a Decimal. It reads the sign from the first character, the hex mantissa words from fixed offsets and the scale from position 26 onward. Then it ORs Decimal::sign_bit with the scale shifted by Decimal::scale_shift and brace-initializes Decimal with flags, hi, lo and mid. Once Decimal becomes a class, those fields become flags_, hi_, lo_ and mid_. They, the two constants and the four-word constructor all become private, and only detail::DecimalLayout is a friend. So this code stops compiling.

I won't make the test a friend of Decimal. Instead I'll use the shared test helper header, which now re-exports sign_bit and scale_shift from DecimalLayout and offers raw_decimal(flags, hi, lo, mid). That function keeps the old argument order, so the hex_word offsets stay as they are and only the names change. The zero-token branch still returns a default Decimal, which works because the default constructor is public. A test should check that decoded tokens round-trip through describe, sign and scale included.